Tidy two small spots in the LiveSender test helper so they read more compactly: the destructor's cleanup of its temporary progress and log files, and the loopback socket address setup in freePort. Behavior must stay exactly the same.

Today the LiveSender destructor calls stop() and then makes two separate std::filesystem::remove calls, one for progressPath_ and one for logPath_, both with the same error_code so that a failure never throws. I want one loop over both paths with the same ec. That keeps the no-throw behavior and makes it easy to add a third temporary file later. The loop copies the paths into an initializer list, which is fine in a destructor. Since ec is overwritten on each call and never read, either form ignores errors the same way.

In freePort, the sockaddr_in is value-initialized and then the family and loopback address are set one field at a time. I plan to use designated initializers, which need C++20, so the build standard still needs checking. The members must be listed in declaration order. I am also assuming the Linux layout, where sin_addr wraps s_addr and sin_zero comes last. On platforms with sin_len this form would still compile. Port 0 is now stated explicitly, so the kernel still picks a free port. Existing tests that use freePort and the destructor cleanup should pass unchanged.